Cached text masks are reused across program builds. When a new build changes how glyphs are laid out or drawn, masks rasterised by an older build are still read back and give stale or wrong text. Any new build should invalidate the mask cache without anyone having to remember to bump a format number by hand.

Right now MaskVersion identifies cached masks by a literal "1", the Qt version from qVersion(), the fontconfig version from FcGetVersion(), and the FontConfigurationStamp hash of the rules. The comment says to count the "1" up whenever the masks' keys or drawing change. That step is manual and easy to forget. Layout code lives in our own program, so a build that changes it but keeps the same Qt, fontconfig and rules produces the same version string, and stale masks are read back as valid.

I'll include ProgramBuildIdentity() from platform/rtl/buildidentity.h in the version string, between the format number and the Qt part. I keep the "1" as a format marker, and I rewrite the comment so it no longer tells people to bump it for drawing changes. I still need to check what ProgramBuildIdentity returns in dev builds: if it is empty or constant there, invalidation fails quietly. A test should show that masks stored under one build identity are rejected under another.